The running-browser check finds Firefox profiles by joining a profile root to folder names and a hard-coded backslash. The profile interface is moving to a list of profiles, each carrying its own browser name and folder. The check should follow that list and name each locked profile by the browser it belongs to.

Today MozillaProfileLocks::Find builds a MozillaProfiles, asks for ProfileRoot and ProfileNames, and tests whether root + name + "\\parent.lock" is held without sharing. Each hit is reported as "Firefox" with root + name as the folder. Both calls are being replaced by a single Profiles() that returns a BrowserProfileList, so this code has to move with it. Each BrowserProfile already carries a folder that ends with the path separator, so I append "parent.lock" directly and no longer join a root, a name and a hand-written backslash. For the browser name I take profile.browser instead of the literal "Firefox". MozillaProfiles fills that field with "Mozilla", so the label in the report changes.

Edge cases: when there is no application-data folder, Profiles returns an empty list and no locks are found. This matches the old empty root, which listed nothing. MozillaProfiles only yields Firefox-family entries, so I don't filter by family here, though that is worth another look if MozillaProfiles ever fills in unreadable entries.

A test should pin down three things. The lock path is the folder plus parent.lock with no doubled separator. The reported folder keeps its trailing separator. The browser label comes from the profile.